When a search step finds nothing, the program has to go through the whole catalogue, and with a catalogue filled to its maximum size this can take long enough that the program seems frozen. This happens both for a search by author and for a word search in the notes. A search that fails should still come back almost at once, under about a second, and leave the user on the main menu. Catalogues at full size are a real use case, so this delay matters.

The worst case for a search step is one that never matches: every one of the q7::maxRecords fiches has to be read and checked before the step can report failure and show "Menu principal" in lblinfo again. My guess is that the current path costs too much per record, for example by reading and decoding each fiche on its own or by building whole field strings before comparing. I still need to profile the author and word paths to confirm where the time actually goes before I change the search code itself.

Whatever the fix, I want a regression test that fixes the expected speed. The test builds a Q7.dat holding maxRecords records. Each record has the author "Hugo" and 200 characters of notes, so the notes comparison has real text to scan. It then runs two fruitless steps. The first searches by author for "Zola" through menuChercher. The second is a word search for "introuvable" with the notes radio button selected. The word search opens a modal dialog, so its timing and click have to run inside the modal script for TFormrecmot, and app.state().word is seeded first.

Each step is timed with QElapsedTimer and must finish in under 1000 ms. That threshold is generous enough to tolerate a slow CI machine, yet it still catches a step that scales badly with catalogue size. I log the elapsed time with qInfo so a slowdown is visible before it fails. After each step the test also checks that lblinfo reads "Menu principal", so the faster search still ends on the main menu.